When geotag writes a position from a GPS log, it does not fill in the place name or the altitude from a map, the way the new --area-from-position and --alt-from-map options promise. Geotag should honour those options after it stores the match. Anything it leaves as it was should be reported to the user. A dry run must not contact the map services, but it should say what it would have asked them.

Today the geotag callback in editFiles stores the GPS match and calls applyDirectionAndArea, Exif::UpdateGPS and applyTexts. It then returns an Edited made of the save flag and a note from describe(m, *instant). In a dry run it adds the "試行のため書き込んでいません" suffix. Nothing in it looks up map data. Edited also now carries a remarks list that editFiles prints to stderr, so the early "no log point near the photo" return has to fill that new field too. I plan to do what set does and build a MapLookup once, before editFiles, when r.asksMapServices() holds. Unlike set, geotag skips the lookup when g.dryRun is on, so a trial run makes no network calls. Building it once per run, and not once per file, probably lets its state be shared across files.

In each file, the lookup must run after Exif::UpdateGPS, so it reads the position just stored, and before applyTexts. It writes what it leaves untouched into edited.remarks, and anything it returns is appended to the note after a comma. In a dry run the suffix should add MapLookup::wouldAsk(r) inside the brackets. Tests should cover a dry run making no lookup and naming what it would ask, a filled value showing up in the note, and remarks going to stderr, not stdout.